The node pool keeps released nodes in a separate pointer vector that grows with every release, costing an extra allocation alongside node storage. Released nodes should be recycled without that side buffer, while tests can still check how many nodes are free.

Today release_node pushes the pointer onto the free_nodes vector, and new_node pops from its back and clears the node with Node{}. A released node's fields are dead until reuse, and new_node resets the whole node anyway. So I can chain free nodes through their own left pointer, newest first, and drop the vector. There is then no size() to ask, so I keep a separate count, bump it on release and lower it on reuse. NodePool::reset has to clear both the head and the count. The constant-eval test switches from free_nodes.size() to that count.

The catch is release_tree. It currently pushes top->left and top->right and then calls release_node. Since release_node will overwrite left, the children must be read first. The order already does that, but I'll make it explicit with a small helper. That helper also skips nullptr and the shared null-pointer node before pushing, plus an early return for those roots, so the shared node never lands on the chain. A node released twice would now corrupt the chain instead of just duplicating an entry. That probably deserves a look at callers. The test should pin down that a failed is_constant_equal frees nothing and a successful one frees exactly one node.